The notes window always treats a file as being in the system's ANSI code page. Opening a note saved as UTF-8, with or without the byte-order mark, fills the box with garbled letters, and saving writes it back in the code page. Letters the code page lacks are lost, and the mark is dropped. A UTF-8 file should open as UTF-8 and be saved back in UTF-8, keeping its mark only if it had one. Plain ASCII and genuine code-page files must open and save in the code page as they do now.

Today `Command3_Click` passes whatever `readOrCreate` returns straight to `decodeFileText` with `context_.config.codePage`. `Command1_Click` always encodes the note with `platform::codepage::fromUtf8` in that same code page. Nothing remembers what the file was, so a UTF-8 note is misread on open and then re-encoded on save. Any character the code page cannot hold also triggers the unstorable-character prompt, even though the file could have held it.

The window needs to decide the encoding when a file is opened and remember it until the next save. I'll add a static `encodingOf` that returns one of three values: ANSI, UTF-8, or UTF-8 with the mark. A file that starts with EF BB BF is UTF-8 with the mark. Otherwise the file counts as UTF-8 only if it has at least one byte of 0x80 or above and `QByteArrayView::isValidUtf8` accepts the whole buffer. Pure ASCII stays ANSI on purpose, so typing a letter such as "č" into such a note still saves it as a single code-page byte, as before. I prefer this to a user setting or always saving UTF-8 because it leaves existing ANSI notes exactly as they are. Real code-page text with high bytes is very unlikely to also be valid multi-byte UTF-8.

On open, an ANSI file still goes through `decodeFileText`. A UTF-8 file, with its mark stripped if present, goes through `toNoteText`, which probably gives it the same line-break handling the ANSI path uses. The result is loaded into the document in the same way. I'll store the detected encoding in a new member, `encoding_`, only after the document has been filled, inside the try block. That way a failed open leaves the previous encoding in place, and a window that never opened a file keeps its default, ANSI. On save, a new member `encoded` chooses the bytes. For UTF-8 it returns the `toStdString` text, with the mark put back in front if the file had one, and an empty unstorable list, so the prompt never appears. For ANSI it falls back to `fromUtf8` in the code page as before.

The edge cases depend on the validator. An encoded surrogate (ED B0 80) and an overlong slash (C0 AF) are not valid UTF-8 and must stay ANSI. I expect `isValidUtf8` rejects them, but a test should confirm it. One existing test needs care: its "1250 letters" row uses the bytes E8 9A 9E, which happen to form a valid three-byte UTF-8 sequence. Under the new rule that file would open as UTF-8, so I'll reorder the bytes to 9E E8 9A, which is not valid UTF-8 and still decodes to Czech letters in code page 1250. A file with the mark but only ASCII after it is still UTF-8 with the mark.

The header needs the new enum and `encodingOf` declared publicly so tests can reach them. It also needs the `encoded` helper, the `encoding_` member, and an include of `platform/sys/codepage.h` for `Encoded`. The file comment at the top should mention UTF-8 files. Separately, I'll swap `setFixedSize` for `fixWindowSize`, probably so the fixed window also stops offering to maximise.

A data-driven test should write the bytes, open them, check the text in the box, type something at the end, save to the same path, and compare the exact saved bytes. The cases are: UTF-8 letters plus a typed "€", UTF-8 with its mark, the mark before plain letters, plain ASCII staying ANSI, 1250 letters, the encoded surrogate, and the overlong slash.